Several things in basic control painting and state need fixing. When a plain label's text changes, such as a ticking counter, the whole control is repainted even if only a few characters differ. A filled control with a border shows the fill's edge poking out past the frame, most visibly at rounded corners. In high contrast, a button's drawn icon vanishes, so icon-only buttons lose their meaning. Hiding a control must still clear focus, hover and pressed state for it and everything inside it, now that input state is kept in one shared place.

Today `ControlImpl::SetText` stores the new text and, if the owner is visible, invalidates all of `pos`. For a label updated many times a second, that repaints the background, border and icon every time, when only a few digits changed. The fix is to invalidate just the changed horizontal span. To do that I need the old text, so I copy it before assigning. I then ask a helper in the text rendering code for the rectangle. That helper compares the shared prefix and suffix of the old and new text and measures widths with the real font. It falls back to the whole area when it cannot be sure: word break, shrink-to-fit, non-ASCII text, a change in total width, or text wider than the padded box. It widens the span for glyph overhang and the shadow offset.

This narrowing is only valid when text is drawn the way `PaintBody` draws it, across the whole body. Buttons, edits and other kinds derive from `ControlImpl` and may place their text elsewhere or draw it natively. A virtual override on each kind would spread this logic around. Instead, `TextChangeArea` checks `typeid(*this) == typeid(ControlImpl)` and a live `PaintManagerState`, and returns `pos` otherwise. That is conservative: any subclass keeps the full invalidation. `RaiseNameEvent` still fires as before.

In `PaintBody`, the fill currently covers the whole body and the border is stroked on top. Because the stroke lies inside the shape's edge, the anti-aliased outer rim of the fill shows outside the frame. I compute the border width once, as at least one pixel when there is a colour and `borderSize > 0`. I pass half of it to `FillShape` as an inset, for both the background and the overlay, so the fill ends under the middle of the stroke. `FillShape` needs that extra parameter in the renderer, and I still need to check there that the inset behaves with corner radii. The edit control's own painting has the same problem with its focus ring, so it gets the same treatment.

For high contrast, `PaintHighContrastBody` currently paints no picture at all. That is right for bitmaps and background images, but a button whose only content is a drawn glyph becomes an empty box. I draw `foreImage` as a one-colour silhouette in the text colour, using the same placement as normal painting. That placement code is now duplicated, so I pull the "foreimagepos or whole body" computation into `ForeImageRect` and use it from both paths.

Input state is moving out of the controls. The `OnMouse`/`IsPushed`/`ForgetMouse` virtuals give way to a single `ShowInputState`, with focus, hot and pushed kept under `state->input`. So `SetVisible` no longer clears three pointers by hand and calls `ForgetMouse`. When hiding, it asks `ForgetInput` to drop whatever points into this subtree. It also likely has to tell the affected controls to look neither hot nor pushed; I need to confirm `ForgetInput` does this. Showing a control no longer resets its look directly, which should be fine because the state owner tracks it. `IsFocused` reads `input.focus`.

Tests should pin down the following. A same-width change in a label ("12" to "13") invalidates a narrow strip, while a width-changing or non-ASCII change invalidates the full rectangle. A button's text change still invalidates its whole rectangle. Hiding a container that holds the focused, hot or pushed control clears all three. The fill never reaches outside a bordered rounded shape. A high-contrast button with a fore image shows it in the text colour.